The data-driven test tables in the playlist tests are hard to read. The automatic formatter breaks many QTest::newRow rows across two, three or more lines, so a row's name, its input and its expected output no longer sit together. Some adjacent string literals, like the CP932 byte runs, get split and stacked. Comparing one case with the next means reading shape rather than content. Every row should sit on one line so the tables scan as tables. The formatter should leave them that way on later runs, and the rest of the code should stay formatted as it is.

Right now the _data functions in this test file hold long QTest::newRow chains. The formatter wraps them at its column limit. Examples are loadTemplate_endsEveryLineWithCrLf_data, expandTemplate_replacesPlaceholders_data, everyByteIsKept_data, entryTheDocumentCannotHold_failsAndWritesNothing_data, weeklyDays_data and monthlyDays_data. Short rows fit on one line and long rows spill, so one table mixes both shapes. In the monthly table each row carries two dates, a count and two stamps. Wrapping pushes the dates onto a continuation line under the name, which makes columns hard to compare from row to row. In everyByteIsKept_data the expected CP932 output is two adjacent literals. The formatter stacks them with the second indented under the first, which hides that together they form one value.

The cause is the formatter's column limit applied to code that is tabular by nature. I could raise the column limit project-wide, but that also reflows ordinary code that reads fine today. I could shorten row names or pull values into local constants, like the existing e or utf8Bom. That changes what the tests say to fit a tool, and names like "CP932 bytes that are no JIS character" are the documentation here. So I fence each table body with clang-format off and on comments. Inside the fence I write every row on one line. Outside it, the formatter keeps full control.

I put the off marker after the addColumn calls and any local setup, and the on marker after the last row. Column declarations and helpers like ent and out stay formatted as usual. In everyByteIsKept_data, the two comments about private characters and the full-width tilde sit between rows, so they end up inside the fence. That is fine because comments do not affect formatting. The cpDoc and cpOut declarations also fall inside the fenced stretch. Rows that already fit on one line go inside the fence too, so each table reads as one block and is not split into fenced and unfenced parts.

I have to keep the byte values exact. Several literals carry explicit lengths, such as the UTF-16 rows with 6 and 12, and the lone surrogate row with 4, because the data holds NUL bytes. Those counts must survive the joining. Where two adjacent string literals stand side by side, as in "\x85\x40" followed by "20050307", the split is deliberate. A hex escape would otherwise swallow the following digit characters. So I keep them as separate literals on the same line, with a space between them, and do not merge them. The same goes for the CP932 expected output, whose two literals now sit next to each other on one line.

The same wrapping affects other test files: calendar, codepage, the main window and settings dialog tests. I give their tables the same treatment so the convention is consistent. In the calendar table, the formatter currently puts each trailing string after the first on its own line.

No behaviour should change. Every row name, column order and value stays the same. The tests should pass exactly as before, with the same number of rows per table. After the edit I run clang-format over the file. The fenced regions must stay untouched, and the code outside them must produce no diff. That second check is the real one for this work.